The export menu commands for the current view ("ActionExportViewToExcel", "ActionExportViewToHTML", "ActionExportViewToText", "ActionExportViewToXML") and for the category tree ("ActionExportCategoryToExcel", "ActionExportCategoryToHTML", "ActionExportCategoryToTxt") do nothing today. Users expect each one to ask for a file name, then write the active grid as it is shown (visible columns, grouping, sorting, filter, every group expanded), or the whole category tree, as an Excel, HTML, text or XML file. Afterwards it should offer to open the file. A failed write must be reported clearly. Any caveats from the writer should appear as warnings.

Right now the command-binding function wires up the database save/copy actions, the QELXML export, CSV export and CSV import, and clipboard paste. None of the view or category export action names is bound, so those menu items have no handler. What I need is mostly already in place elsewhere. The main window can now hand out a view table for the active grid or for the category tree through CurrentViewTable. The exchange layer can write such a table in a chosen format. So what remains is a single entry point on the data module and the bindings.

I'm adding ExportView(format, categoryTree) as a public method, since other windows may call it. I'm not writing seven near-identical Execute methods like the older XML and CSV handlers. Binding goes through two small tables of (action name, format) pairs, one for the grid and one for the category tree, each walked with a loop that calls `on`. The lambda captures `format` by an explicit init-capture. A structured binding can't portably be captured directly before C++20, so the explicit form sidesteps that. The category tree gets no XML action. Its table has only Excel, HTML and text.

The file filters belong next to the existing kQelXmlFormat and kCsvFormat constants. I'll put them in an array indexed by the integer value of EViewExportFormat, in the order Xls, Html, Text, Xml. That ties the array order to the enum's values, so the comment has to say so, and the enum still needs a check that its values really are 0 through 3 in that order. After askExportFileName returns a path, I force the extension with replace_extension. A user who types "report.csv" for an Excel export then gets "report.xls" instead of a mismatched file. That matters because offerToOpen hands the file to the system by its extension.

For errors I follow the pattern of the neighbouring exports. WriteView may throw. When it does, I report e.what() as an error through GetPrompt and return before offering to open anything. The comment notes that an existing file stays untouched, which assumes the writer only replaces the target on success; that still needs a look. When the write succeeds, the writer returns notes such as caveats about the format, and each one goes out as a warning before the file is offered. If there is no main window, the method simply returns, since there is no view to export.

The header gains the declaration and includes exchange/ViewExport.h for the enum. This file needs the same include. The main window's CurrentViewTable returns a shared_ptr, which I dereference for the duration of the write, so the held rows outlive the call.

Tests should check several things. Each action name calls the right format and scope. The chosen path ends with the format's extension even when another was typed. A throwing writer produces one error message and no open offer. Writer notes appear as warnings in order. A cancelled file dialog writes nothing. Another test should confirm that the kViewFormats index matches each enum value.